The operations history can be asked for in two places: the Reports tool button in the main window, and the page buttons inside the operations widget. If a page asked inside the widget answers late, after a fresh history has been asked from the tool bar, the stale page covers the newer history. The newest request for the history should always win, whichever side asked for it.

Today OnReportsToolButtonClicked asks through requests.Ask with a "GetReport" key. A later ask from the window probably replaces an earlier one, but only among the window's own requests. KylOperationsWidget asks for report pages on its own, and nothing links its request to the window's. So a page request that is still out keeps its reply alive. When that reply finally arrives, it writes over the history that the tool-bar request already showed. The accounts request already has this protection, through the log line "dropped: a later request replaced it". The history needs the same.

I am treating the history as one piece of data no matter who asks for it. Before the window asks, it calls operationsWidget->GiveUpReport() so any pending widget request is dropped. When the widget emits ReportAsked, the window gives up its own kReport request, so the newer ask wins in both directions. I am also moving the key into a kReport constant to keep the two uses the same. The widget needs GiveUpReport and ReportAsked, and its reply handling probably has to honour the give-up; I still need to check that. The test should hold a page reply and then ask from the tool bar. It should check that the newer history is shown, that the held reply is logged as "GetReport reply for KylOperationsWidget dropped", and that the stale page's content never appears.